The saved game's text layout has to know how long a board code is, but that length is defined only in the game's board-code header, which sits above the settings store. The store should not reach up into game code. The length still needs a single definition that cannot drift from the board size.

Right now kBoardCodeLength is defined in the board-code header as 4 + 2 * board::kCells: four checksum letters, then two letters for each cell. The saved game carries a board code in its text, so the settings layer needs that length. The store sits below the game, though, and including game headers from it would turn the layering upside down. Copying the number into the store would give two definitions that could quietly disagree. So I'll give the constant a single home in the saved game's layout in store/settings.h. The board-code header will include that header and keep a static_assert that the value still equals 4 + 2 * board::kCells. If the board size or the code format ever changes, the build then fails instead of producing saves of the wrong length.

This header keeps exposing the name through the new include, so existing users of kBoardCodeLength probably keep compiling. I still need to check that store/settings.h pulls in nothing from game/, or the include becomes circular. The comment above the assert records why the constant lives in the store. The assert covers the arithmetic at compile time. A round-trip test of saving and restoring a game should confirm that the stored board code is exactly kBoardCodeLength letters long and reads back to the same tiles.